Fight-group membership and protection are currently kept in raw lists of group ids on each character, and nothing keeps them consistent. An attack is known only to its target, so packmates and protectors never treat the attacker as an enemy. Group ids should come from a single game-wide authority, and an attack on one member should be known to its whole group and to the group's protectors.

Right now the standing test builds its groups by pushing made-up ids, 7 and 9, straight into `member_of()` and `protected_groups()`. Nothing checks that those ids exist or are unique. NotifyAttacked only calls AddKnownEnemy on the target, after skipping self-attacks and already-known enemies. To spread an attack to a group, groups have to be real objects that can be looked up, which is a job for the game's `FightManager`. Hand-pushed ids would skip its bookkeeping. So the test should get its groups from `fights.AllocateFightGroup(bran)` and `AllocateFightGroup(ward)`, which probably also makes each of those characters a member. It should then set up protection through `ProtectFightGroup(fights, id)` and assert that the call succeeds.

The cases for member, enemy, ally and stranger should keep the same meaning. Only the setup moves to the manager. NotifyAttacked will delegate to `target.NotifyAttackedBy`, and the onattack hook still runs afterwards. The new combat test should pin down three things: a packmate learns the attacker, the target still learns it, and the hook fires exactly once. Self-attacks and repeat attacks still need to add no duplicate enemies, and that logic now lives in NotifyAttackedBy.